Seeded test users get a team and group that depend on the compiler, not only on the seed. The same seed can give different identities on different toolchains. Seeding should produce the same identity everywhere, so fixtures and expectations built on it stay reproducible.

Right now `SeedIdentity` draws `site` in its own statement, then calls `Control::SetIdentity` with two more dice draws inside the argument list. One is `10 + dice.Below(4)` for the team, the other is `'a' + dice.Below(3)` for the group letter. C++ leaves the order in which a call's arguments are evaluated unspecified. Both draws advance the same `Dice`, so whichever runs first consumes the earlier value. The team and group for a given seed therefore change with the compiler and optimiser.

The fix is to hoist both draws into const locals, `group` and `team`, before the call, and to add a short comment saying why. That pins the order. I draw the group first, then the team, probably because that matches the sequence the existing expectations were produced with. Either fixed order would make the result deterministic, so this choice only matters for keeping current data stable. `site` and `key` are unaffected. A test should seed a known `Dice`, call `SeedIdentity`, and assert the exact team and group values.